The column-widths file only treats LF as a line end. A file whose lines end in a lone CR, or that mixes CR, LF and CR LF, is read as fewer, longer lines. Some tables then lose their saved widths or the file is reported as damaged, and saving a table's widths can drop or garble other tables' lines. Any line end should count. Saving should keep every other line as it was, and the new line should end the same way the file's lines do, so every table keeps its widths.

Today `LeerArchivo` splits the bytes on '\n' and chops one trailing '\r'. A file with CR-only ends is therefore one line, and probably fails `LeerLinea`, which marks the file damaged. `GrabarArchivo` walks the data by '\n' too and judges each chunk by `TablaDeLinea`. A CR-only file is one chunk, so rewriting a table named in its first line could discard every other table. When the content doesn't end in '\n', it appends "\r\n", and the new line always gets CR LF whatever the file uses.

I'll give both functions one splitter that returns each line's text with its own end: CR LF, LF, a lone CR, or nothing for an unterminated last line. A CR followed by another CR is two ends, not one. I could normalise all ends to a single style first, but that would rewrite every line's ending. I'd rather keep each kept line's bytes and end as they were. The new line and any unterminated last line take the file's first line end, or CR LF when the file has none. Blank lines stay verbatim when writing and are skipped when reading.

The test should save a table "C" into files with a CR LF line then a CR, with all lone CRs, with LF and no final end, and with mixed ends where an old "C" line sits in the middle and a CR is followed by CR LF. It must check the exact bytes written. It must also check that reading back reports no damage and yields A=1, B=2, C=3 in order.